When the server sends a full terminal reset (ESC c), the cursor starts blinking, because libvterm's reset asks for a blinking cursor. The cursor should stay steady after a reset, just as it does at startup, until the server explicitly asks for blinking.

Today the constructor calls vterm_state_reset and then sets d.cursorBlink to false directly, so the startup cursor is steady. A later ESC c goes through libvterm's full reset, and that reset turns VTERM_PROP_CURSORBLINK back on. Nothing undoes that, so the cursor blinks. The input guard already parses ESC c: it clears its saved state and returns ExtrasChanged only if extras were set. writeFiltered never learns that a reset happened.

My plan is to have the guard return a FullReset action that still resets the extras to 0 and also pushes a new Mark::Reset right after the escape. writeFiltered then calls steadyCursor() at that point. steadyCursor sets the termprop to false through vterm_state_set_termprop rather than writing cursorBlink. That way libvterm's state and our cursorBlink, which is probably updated through the settermprop callback, agree. The constructor uses the same helper. A test should write ESC c and check that the cursor is steady afterwards. It should also check that DECSCUSR or the blink mode sent after the reset still turns blinking on.